The small SIMD helper functions in the DCT, IDCT, scan and pixel-row code are declared inconsistently: some are inline, most are plain internal functions. They should all be declared the same way, as small hot-path helpers, without changing any output.

These files keep their vector helpers in anonymous namespaces. A few, like pair128 and pair256, are already inline. Others are plain static-linkage functions: transpose8, dctColumns, lerp16, absDiff16, bcast, rowAvx2, butterflyAvx2 and similar ones in the sibling SSE2 and AVX2 files. They are tiny and called from hot loops, so leaving them uninlinable-by-hint makes little sense. Plain unused internal functions also draw -Wunused-function warnings in builds that leave some paths out, which inline ones probably would not.

Marking each helper inline keeps internal linkage through the anonymous namespace and changes no arithmetic, so I am not moving or restructuring anything. The exported entry points, such as mirrorSse2 and idct248Sse2, stay non-inline because they are dispatched to from outside. The templates get the keyword too, for consistency. Tests should confirm that outputs are bit-identical and that the build stays warning-free.